Today the Chinese traditional/simplified conversion action works only on the whole dropped text held in memory. Very long texts, such as big files given on the command line, should be converted in pieces from input to output. The notification should show only the start of the result, and read or write failures should be reported.

Right now traditionalConversionTextEntity takes droppedText() as one QString. It picks chineseStringCN, HK or TW from the settings' conversionType, pastes the result to the pasteboard and notifies with the flattened result. For a long file that means holding the input and the output whole. I'm adding traditionalConversionTextStream to the header. It takes QIODevice input and output and returns false on an I/O failure, so callers, probably the CLI path with openTextFile, can stop.

The header only needs a forward declaration of QIODevice. The type switch gets factored into one helper, so the in-memory and streamed paths pick the same table. isTraditionalConversion lets callers tell this action apart without repeating catalog and type checks.

The notification keeps only streamedNotificationLength characters and gets an ellipsis when the result is longer. When the conversion type leaves the text unchanged, the bytes still have to be copied through, decoding only the beginning.

Tests should pin down: the streamed output matches the in-memory conversion, the 200-character cut-off and ellipsis, the passthrough for an unknown type, and false plus a failure notification when a read or write fails.